The reconciliation page keeps each grid's rows in step with several other things by hand: the row-to-item mappings, the overview bar's bands and their states, the row-number column, running background fades, and the current row. Every place that inserts, deletes, clears or restyles a row has to update each of these itself, often with a separate "question or response grid" switch and its own fixed-row offset. That makes it easy for one of them to drift. Each grid's rows should have a single owner that keeps all of this consistent, with behaviour unchanged.

Today, InsertRowAt does all the insertion work on the page. It clamps the row between the fixed row count and the row count, shifts the mapper's entries down, and inserts the grid row (passing -1 when inserting at the end). It then sets the default height, renumbers every row from the insertion point, inserts or appends an overview bar item, shifts the fades, and bumps m_curQuestionRow or m_curResponseRow when it sits at or below the new row. DeleteRow does the mirror image through RemoveRow, the grid, the bar, DropRowFade, ShiftRowFades and CloseUpRows, and resets the current row to -1 if that row was the one deleted. Around these, callers reach into m_overviewQuestions and m_overviewResponses directly and compute row minus fixed each time. ResetPage and FillResponses clear the bars separately from the mappers, and AppendResponseRow grows the grid, writes the number and adds a bar item on its own.

The cause is that the row bookkeeping is split between the page and the mappers. A mapper already knows which item sits on which row. The bar band, the fade, the number text and the current row are all keyed the same way, by grid row. The boolean questionGrid parameter exists only to choose which half of each pair to touch.

I plan to give each of m_questionRows and m_responseRows everything it needs: its grid, its overview bar, its fades, its current row and row-number writing. Operations like inserting, deleting, appending, setting a state, dropping a fade or clearing then become one call that updates everything together. The page then stops exposing InsertRowAt, DeleteRow, CloseUpRows, ShiftRowEntries, ShiftRowFades, DropFadesOfGrid, the Write*RowNumber functions and the shared RowNumberText cache. The other option would be to keep page-level helpers and just tidy the ternaries. That leaves every direct SetItemState call and offset computation scattered around and does not stop a future caller from skipping the bar. Fade state moves out of the page's SFade list, so GetFadeCount can no longer be inline and needs a look wherever it is used. OnQuestionSelChanged still moves the bar marker itself, which is fine.

The edge cases are the ones the old code handled and the new owner must keep. The insertion row is clamped to the valid range, and inserting at the row count appends both the grid row and the bar item. Deleting the current row sets it to -1, while deleting a row above it decrements it. A fade that a shift would push past the row count stays where it is. The bar index is always the row minus the grid's fixed rows. Renumbering must still cover every row from the change point down, and the response grid's number is row minus one. Callers such as ShowQuestionMatched and ShowResponseMatched still adjust their own row after deleting a source row above it, and the reverse-order deletion in DetachCampaignQuestionRows still relies on rows below not renumbering those above.

Clear must now empty the bar as well, since ResetPage and FillResponses no longer call DeleteAllItems. I need to check that nothing else still clears the bars or relies on the removed helpers, including SwapResponseRows, whose grid-row swap helper goes away too.

Tests should insert a row in the middle and check that the ids below move down, the numbers run on, the bar has one more band with the right states, fades follow their rows and the current row shifts. They should also delete the current row and a row above it, append at the end, and check that clearing leaves the grid, bar, fades and current row all empty or reset.